The recording test device stores every call as a name string with loose numeric fields. Tests look calls up by spelling, for example "SetView" or "VertexBuffer::Draw", and read arguments through untyped fields such as `matrix`. If a name is misspelled, the lookup just finds no calls. If a test reads the wrong field, it gets zeros instead of a failure.

I want the tests in this file to match calls by operation and read their arguments by type. Reading an argument as the wrong type must fail the test loudly.

The perspective test should also cover more than the single default camera.

Right now the recording device tags each call with a string and keeps the arguments in general-purpose slots. This file uses `device.Last("SetView")->matrix`, `device.Count("SetView")`, `device.Count("SetCullMode")` and `device.Names()` compared against vectors of strings. Companion calls are recorded under names like "Texture::Upload". If a string is mistyped, `Count` returns zero and `Last` returns nothing, and those results look the same as "the call never happened". Several of these tests assert exactly that absence, so a typo would turn a check into one that always passes. The `matrix` slot can be read on any call, whether or not that call set it.

The recording device is changing to record an `Op` enum, with the arguments held in a variant and read through `As<T>()`, which throws `std::bad_variant_access` on a mismatch. Draw records get their own accessors, `Draw()` and `Vertices()`. So in this file I replace every string lookup with the matching `Op`, swap `Names()` for `Ops()`, and compare against `std::vector<Op>`. The state-block replay sequence keeps its order: ApplyStateBlock, SetCullMode, EnableAlphaBlend, SetSrcBlend, SetDestBlend, SetAlphaOp, SetAlphaArg1, SetColorArg2, EnableLighting, SetFog. Only the element type changes. I'm using an enum rather than named string constants because a constant is still just a string at the call site, and nothing would force test code to use it. With the enum, a misspelling won't compile, and `OpName` with `operator<<` keeps failure messages readable.

The Font header is moving from the core directory to device, so the include path changes here. The scene draw tests need the same include update and their own string-to-Op rewrite.

I'm adding a test that pins down the new contract. It records SetSrcBlend, SetColorArg2 on stage 1, and a three-vertex triangle-fan Draw, then checks several things:
- `As<BlendFactor>` returns SrcAlpha.
- `As<StageArgs>` carries stage 1 and ColorArg::Current.
- The draw's primitive is TriangleFan and its vertex count is 3.
- Reading the SetSrcBlend arguments as `CullMode` throws.
- `Last` on an op that never ran gives nullptr.
- `Find(Op::Draw)` returns 2, the index among the calls recorded after ClearCalls.
- `Find(Op::Draw, 3)` returns `calls.size()`, the not-found sentinel.
- `OpName` spells plain and companion operations the way the interface does, for example "SetColorArg2", "Surface::Draw" and "VertexBuffer::Draw".

That last group matters because failure output depends on those spellings.

The old perspective test computed its expected values with the same formula the code uses, so a wrong formula could be mirrored and still pass. It also only exercised the default 640×480 camera. I'm rewriting it as a table of two cases with values worked out by hand:
- fov π/4, near 1, far 1500 at 640×480. cot(π/8) = 2.4142136 on m11, and times 0.75 that gives 1.8106602 on m00. The far plane scales to F = 769.23075, and Q = 1.0013017.
- fov π/2, near 2, far 100 at 800×600. This gives 0.75 and 1 on the diagonal, Q = 1.0405827, and m32 = −2.0811654.

The second case uses near = 2, which checks that the z row is −Q × near and not just −Q; the old test couldn't tell those apart. Each case sets the field of view, near and far planes, then calls `UpdateCamera`, and a `SCOPED_TRACE` names the case on failure. The terms m23 and m33 stay at 1.

I still need to check the helper that other test files used, `CallCount`. It probably goes away in favour of `device.Count`, so every remaining caller needs the same rewrite.